Every node visit in the TAO optimization rebuilds its care set by walking each sample down every child to a leaf. In trees where each node is reached only once, the keeper already knows every sample's leaf, so one of those walks per sample is wasted work. Node optimization should reuse that knowledge while giving the same results.

Today optimizeNodeInPlace always calls adapter.buildCareSet(samples, children), and for the flexform adapter that walks each sample from every child to a leaf. When the node sample lists are current and the tree reaches each node once, a sample's own child already leads to the leaf whose list holds it. I plan to add an overload of optimizeNodeInPlace that also takes a const SampleLeaves* and declare it in this header. The old signature stays and forwards nullptr, so existing callers and tests keep their behaviour. With a non-null pointer, the visit calls buildCareSetKnowing instead. I prefer a nullable pointer to a separate function because the keeper returns null exactly when the knowledge cannot be trusted, for example in trees where one node is reached more than once.

The header needs SampleLeaves in scope, which probably comes from the adapter header. The keeper has to keep leafOfSample current after each commit in the subtree, or stale leaves would quietly corrupt care sets. A test should check that care sets and the committed trees are identical with and without known on shared-subtree-free trees. It should also check that a child index outside the lists falls back to walking.